The storage sample plugin still runs on the samples' private helper for the core callback and for its settings file. Because of that it fills in callback records by hand: the plugin identifier, search results, the end-of-search marker, the cancel query and the raw answer numbers. It also relies on an extern "C" block for its entry points. Now that the SDK offers these services itself, the plugin should use them, as the other samples are being moved to. Its behaviour must not change: it stores live video, answers span searches, stops on cancel or close, and logs the same.

Today the plugin's State holds a sample::Core, which is a bare callback pointer plus an identifier, and a sample::Settings built from sample::libraryStem(). Load reads PluginId (default 0x32), masks it with 0xFF, shifts it left by 16 and stores the callback from LoadIn by hand. Every log line goes through core.log with sample::kInfo or sample::kWarning. The entry points sit inside an extern "C" block. This is the code the samples are moving away from, now that the SDK header brings in Services and the answer codes, and settings.h can be included when a plugin asks for it.

The search path holds the most hand-built records. The local cancelled() fills in a kCancel record with kCancelQuery, the plugin's deviceId and the requestId, and treats an answer of 1 as "cancelled". sendResult starts either from the kept live record or from makeEvent(). It then sets kVideo, kStored, deviceId, requestId, data and length, puts 0 or endCount in param, and counts an answer of 0 as queued. Bare numbers like these are easy to get wrong against the core. The camera sample already drops its own kAccepted and kThrottled constants in favour of named codes. So I replace cancelled() with core.searchCancelled(requestId) and compare the send result with kQueued.

For results I build the record with resultRecord(identifier, kVideo, requestId, data, length) instead of setting each field. A stored frame still has to carry the time, frame kind and type fields of the live record it came from. The old code got them by copying the whole record and then overwriting the header fields. I keep that by copying the tail of the kept record, from timeSec to the end of EventParms, over the fresh one. That only works if every routing field resultRecord sets (flags, deviceId, requestId, data, length) comes before timeSec in the layout. I need to check event.h on this. I also need to check where param sits, because frames used to send param 0 explicitly, and the copied tail could now carry the live value. The end marker has no frame, so it gets param = endCount with no data, as before.

Load gets simpler. core.attach(in, pluginIdentifier(id)) takes the place of the two manual assignments, and info->identifier reads core.identifier(). I drop the & 0xFF mask on the assumption that pluginIdentifier validates or narrows the byte itself. That is probably true, but I want to confirm how it handles a PluginId above 0xFF in the settings file. Settings is now default-constructed and presumably finds the plugin's own <Name>.xml by itself. The comment still holds: Load reads it, and Open writes it only when it is new, so inspecting the plugin leaves no file behind.

Each entry point is marked with HV_PLUGIN_EXPORT, which gives C linkage and default visibility, so the extern "C" block goes away. Log calls become core.logf with Info and Warning. The save-error warning is written directly as "StorePI: %s" instead of being formatted through an extra "%s". OnSearch still reads sample::SpanRequest, so sample.h stays included. I add the include for hvcore/settings.h.

A test should load the plugin and check the exported symbols and that the identifier comes from PluginId. It should feed live frames and run a span search, checking that each result carries the stored flag, the request id and the original timestamps. It should check that the end marker carries the sent count with no payload. It should also confirm that a cancel query, or closing the plugin, stops delivery at the next frame, and that the settings file appears only after Open.